The device record exposes its decoded state as public members: the per-number speed table, the scale and channel records, the brightness and the relay and switch flags. Any part of the console can overwrite any of them, with nothing to show whether a value came from the device or from the console itself. The record should own its state. Outside code should only read it, and should change it only through named operations that say what the console learnt or what write the device accepted. The search code must follow this, without any change in what the search does.

The search code now writes straight into the device record's scor_CN array. It stores the speed code after ask_number answers and after poisk_scor finds a speed. It also indexes the array in adopt_found and address_first_found, both to skip numbers with code 0 and to get a number's speed for speed_of. The record is moving that array behind a private member, so these indexings will stop compiling. The search has to read through the scor_CN(n) accessor and write through record_speed(n, code).

The new reader and writer both take an int and cast it through uint8_t before indexing. The 256-entry table therefore still covers every byte value, as the old comment promised. The loops here run only from kMinSysNum to kMaxSysNum, and poisk_scor writes at the current number, so I expect indexing to behave as before. A name like set_scor_CN would have been the obvious setter. I prefer record_speed because it says why the console writes this table: it learnt the value from an answer, not from a register read. It matches the way the other files now use took_light and took_ustavka. The polling and interface-parameter code, the scales page and the unit report are being converted the same way. Anything else that still touches the public fields will need a look.

This is only a rename of access paths, so a test should pin down that behaviour is unchanged. After a number answers, its code is readable through scor_CN. A number that never answered reads 0. address_first_found picks the lowest number with a nonzero code and uses that number's own speed. When poisk_scor is aborted, nothing is recorded.